Axis scale divisions that fall in the subnormal range are turned into zero. On an axis running from 0 to 1e-300, every division is placed at 0, and a division of 2e-311 becomes 0 as well. Values down to the smallest subnormal should convert to their real, correctly rounded double, and only values below that should become zero.

Today scalsup_PfloatToDouble returns 0 for any pfloat whose exponent is below -307, and scalsup_MyExp10 returns 0 for any power below -307. Both cut off at the smallest normal double instead of at the smallest subnormal one. Very small divisions, for example on an axis from 0 to 1e-300, therefore collapse to zero. scalsup_AddPfloat has the same cutoff: for exponents below -307 it skips the aligned path and falls back to base plus the converted offset, which is 0 today.

I plan to drop the early exponent cutoff in scalsup_PfloatToDouble. I assume the conversion further down underflows to a subnormal or to 0 by itself, but that path still needs checking so it rounds correctly. In scalsup_MyExp10 I will build the power through double_of(Wide{1, power}) and not multiply by 0.1 in a loop, because double_of should round once and correctly and also yield 0 below the subnormals. In scalsup_AddPfloat I will lower the bound to -400 so subnormal offsets go through align. Tests should check that 2e-311 round-trips, that MyExp10(-320) is nonzero, and that something like 1e-400 becomes 0.